When a broken file holds a label word made of a huge run of blanks, choosing the mixed font size becomes very slow. It measures the same short pieces over and over at every candidate size. The chosen size should stay the same, but the work should be small: each distinct piece measured about once per size.

Today MixFontSize splits every shown word into pieces with rebuildBlankPieces and adds them all to one list. Then, for each size stepping down from 18, it checks whether any piece is too wide. A word of a hundred thousand alternating "abcde " and "fgh " pieces therefore produces that many width calls at every size, even though only two pieces are distinct. On top of that, most of the word can never be shown in a label anyway. My fix is to split only the part a label shows, cutting at MeasuredChars with fromRawData so nothing is copied. Then I sort the pieces and drop duplicates, so each distinct piece is measured once per size. Caching widths inside the measure object would work too, but it would spread across other callers. Deduplicating here keeps the change local.

The result must not move. Cutting the word must not drop a piece that is wider than what the label already shows, and I should confirm MeasuredChars matches how far a label shows a word. For the test, I wrap RebuildCharMeasure to count width calls and feed it that huge word along with other words. It should check that the size still comes out as 1, the smallest, because of the many lines, and that the count stays under 200.